Several sources, including this benchmark registration, no longer match the project's formatter style: some lines run past the column limit and others are split where they would fit. Running the formatter therefore produces unrelated noise in every later edit. The code should be brought into conformance, with behaviour unchanged.

Here, two statements at the end of the registration lambda are too long. The loop that adds `{65536, 2, piece_kib}` for each piece size to `by_piece` keeps its body on the same line as the `for`. The call chain `ArgNames(...)->UseRealTime()->Unit(benchmark::kMillisecond)` also sits on one line. I want the loop body on its own indented line, and each call in the chain on its own continuation line. I could reflow these by hand. Instead I let the formatter decide, so that the result can be reproduced and stays stable.

The same pass also touches other files. It wraps long expressions, joins a constructor initializer that now fits on one line, and realigns the trailing comments in the `CharacterRule` enum. That shows I am applying the tool's output as it stands, not choosing my own layout. Nothing semantic may change. The argument triples, the argument names "KiB", "threads" and "piece KiB", real-time measurement and millisecond units all stay as they are. A check should confirm the benchmarks still build and register under the same names and arguments. A formatter dry run over these files should then report nothing to change.